The font window test fixture carries its own copy of the set-up every window test needs. It sets up folders and default settings, records message boxes, keeps a temporary directory, writes font files into it, answers save dialogs, and clears the dialog hooks afterwards. The ATASCII table tests and probably other text-window tests repeat the same boilerplate with small differences. Each copy can drift, for example in which hooks get cleared. The font tests should use one shared fixture for this plumbing, so that only font-specific behaviour stays in the font header.

Today FontWindowTest derives straight from ::testing::Test. In SetUp it calls InitFolders and SetSettingsDefaults and installs a message box hook that appends "caption|text" to Boxes. TearDown clears the message box hook and the file dialog hook and then deletes the windows. The fixture also owns a QTemporaryDir Dir. Open writes the font to Dir.filePath(Name.toLower()) before calling OpenDocument. A static AnswerSave installs a file dialog hook that sets the filter index and returns one path.

I'll base the fixture on the shared texttest::WindowTest from test_text_common.h. The ATASCII table fixture is moving onto the same base and already uses its Write, Dir and Boxes. That makes the local Dir, Boxes and AnswerSave redundant, and so are the includes for FileDialogs.h, uGlobal.h, QTemporaryDir and gtest. I'm assuming the base provides these, which still needs a look.

Open can then write through the base helper, assuming Write returns the written path, which the ATASCII fixture relies on the same way. Order matters in both directions. SetUp calls WindowTest::SetUp first and only then resets CopyBuffers. TearDown deletes the windows before WindowTest::TearDown, so no window outlives the hooks or the temporary directory.

Some risks remain. Font tests that call AnswerSave need the base version to keep the same arguments (path and filter index 1), so I'll check that. Tests that compare Boxes depend on the base hook still producing "caption|text"; the ATASCII fixture used to record only the caption, so its expectations may need to change. The existing font tests should still pass unchanged. That shows the shared set-up behaves the same, including hooks being cleared between tests.